The list-feed benchmark keeps the GUI thread busy-polling for its two-second window, so it never sleeps between events the way the real program does. The measured drain and repaint behaviour is therefore unrepresentative. The GUI thread should idle and wake on events as in production, for the same duration.

Right now FeedList starts the clock, the feeder thread and the drain, then spins on clock.elapsed() < 2000, calling QApplication::processEvents with a 5 ms cap each pass. That loop never blocks: when no events are pending it returns and goes straight round again. So the GUI thread burns a core and picks up queued work far more eagerly than a real event loop would. That likely skews both the latency and the CPU share the benchmark attributes to the list update path, and it competes with the feeder thread.

I'll run a local QEventLoop instead and end it with QTimer::singleShot(2000, &loop, &QEventLoop::quit), which keeps the two-second window but lets the thread sleep until an event or timer arrives. Parenting the timer to the loop means it cannot fire against a dead object. That needs QEventLoop included directly. The stop flag, feeder.join() and drain.stop() sequence afterwards stays as it is. clock is still started, but it no longer gates the loop, so any later use of clock.elapsed() probably needs a look. A check worth keeping is that the run still ends after about two seconds and the sent count stays sane.